kovra-sim does not answer `--version`. Today the only way to learn which build you have is to look elsewhere, and kovra-sim treats the flag as an unknown option. It should print its version and exit successfully, as the CLI does. Its help text should also describe the driver as dual-axis, list `--version`, and say what each exit status means, so that scripts can rely on them.

Right now parseSimCommandLine stops early only for "--help" or "-h" and sets CommandLineStatus::Help. Any other name goes on to the option-value handling, so "--version" probably ends up Invalid. I'll add a Version value to the enum and catch "--version" in the same early-return check, setting the status from the name. Checking it there means it wins over any arguments that follow, just as --help does, and the parser doesn't need to know anything about version strings. main then looks for Version and calls kovra::printVersion("kovra-sim") from the shared version notice, so the text matches the other tools and isn't rebuilt here. It returns 0, as the Help branch does.

simUsageText also needs updating. The intro says "dual-axis motor driver", matching the new CLI usage text. The trailing help line now says "and exit", and a "--version" line follows it. After those comes an exit-status section: 0 when ended by SIGINT or SIGTERM, 1 when there is no pseudo-terminal or the link fails, 2 for a bad command line. Before I publish those numbers I want to check them against what main really returns. Tests should check that "--version" gives Version even when other arguments follow it, that "-h" still gives Help, and that the usage text contains the new lines.